The report tool's octave-band table stops at 125 Hz, so the 63 Hz band that small rooms care about most is missing. There is also no way to ask for third-octave bands or to pick a channel from a multi-channel input. The report should show a 63 Hz column, accept `--bands octave|third` and `--channel N` (counting from 1) with clear errors for bad values, and state the following in both the text and JSON output:

- the per-band noise level relative to the peak;
- where the analysis starts;
- the mid-frequency T30;
- whether the tail is still falling;
- what an "inf" clarity value means.

Today the band table has five octave columns, 125 Hz to 2 kHz, then a broadband column. The JSON mirrors this, with `band_nominal_hz` holding five values. The test for two input files also says "one result file only". Because the tool is meant to accept input that can carry several channels, that message should say "input file". Users also cannot choose the band resolution or the channel. The report does not give the noise floor per band, does not say which tap the decay analysis starts from, and prints "inf" for C80 with no explanation when there is no late energy.

The fix is to add a 63 Hz octave at the low end and keep octave bands as the default. The JSON then needs `band_fraction` ("1/1"), and I also want exact mid frequencies alongside the nominal ones. For the test signal these are 63.1, 125.89, 251.19, 501.19, 1000.0 and 1995.26. Third octaves come through `--bands third`. Any other word, such as "sixth", is rejected with "--bands takes octave or third". `--channel` takes a number from 1. A value of 0, a non-number, or a missing value all fail with one message, so the user sees a single rule.

Adding 63 Hz exposes an edge case. The test decay holds about half a second, which is too few periods at 63 Hz for a trustworthy T30. Band figures must therefore be allowed to be null per band, rather than the test assuming every band is numeric. I check bands 1 to 5 for numbers and only the array length (six) for all of them. Each new per-band row follows the same shape: `band_noise_level_re_peak_db`, and a per-band withheld reason for energy ratios that is null when nothing is withheld. In the text table, the T30 row for the silent-tail case needs one more "--" column. That gives six bands plus broadband.

The noise in the shared test signal goes up from 1e-5 to 3e-5, so the per-band noise figure is measurable. The comment records that this is about 64 dB under the decay, reached at roughly 0.38 s, so the T30 range should still be met. Alongside this come several new outputs:

- `t30_mid_s`, the mean of the 500 Hz and 1 kHz T30s, the usual single-number summary;
- `start_index`, which is the direct sound at tap 400, not the stronger inverted reflection;
- `tail_still_decays`, false here, so the text must not print its "still fall" warning.

The text shows the start as "tap 400 = 50.000 ms, 7.2 dB below the peak". A sharp start index matters because the clarity figures depend on it.

For the "inf" case, there is no late energy when the signal has only the direct sound. C80 is printed as "inf", and JSON keeps it null because JSON cannot hold infinity. The text should add one line explaining that "inf" means no energy after the 50 or 80 ms boundary. The unit-suffix check on JSON keys has to admit the withheld-reasons key, since it names no unit.

The tests should pin down the following:

- each new command-line error message;
- the six-band header line, with 63 Hz right-aligned;
- that the text's T30 row and noise row match the JSON values digit for digit, so the two outputs cannot drift;
- the start line;
- the absence of the still-falling warning;
- `t30_mid_s` equal to the 500 Hz and 1 kHz mean within 1e-4;
- in the silent-tail case, the broadband C80 "inf" directly above the D50 row, plus its note.

Other files, namely the argument parser, the band filter bank and both writers, need matching changes.